When the CD label field is cleared to a value too short to be a valid label and an image is generated again, the cdmake invocation should keep the last accepted label rather than an empty one. This behavior needs a regression test so the previously accepted label is reliably reused.

The generate test already drives a sequence of labels through the page's m_labelEdit and checks what cdmake receives. After the "Poetry" CD label is accepted, the cdmake arguments carry "-v \"Poetry\" CD" and a matching booklist text file is written. I need to confirm that when the label edit is later emptied, the page probably rejects the too-short text and keeps the previously accepted label. Whether the label validation or the generate path currently falls back that way still needs a look in the page code; if it passes the raw empty text through, that is what must change.

I will extend the existing test rather than write a new one, because the state it builds up, an already accepted label, is exactly the precondition. After clearing the edit and calling Generate(), the second cdmake argument must still equal "-v \"Poetry\" CD". The check sits before the booklist step, so that step still follows the same accepted label.